When a Frequency or Period range is picked by hand and that row is not the one shown on the axis, the scan sends the wrong input range to the meter. Before any axis translation it sends 0. The meter then measures on its lowest range and the reading overloads. The row's own range should be sent, and the autoscaled full scale should be kept.

In translateForRun, when translate is true, TransRange sets up the input range for the function. When the range was changed by hand, translate is false and nothing is touched. sentRangeValue then reads ctx.scale.FreqInputRange or PeriodInputRange. That value is whatever an earlier axis translation left there, or 0 if there was none. So a Frequency row beside a DCV row on the left axis goes out with "RANG 0". I don't want to call TransRange in the hand-picked case, because skipping it is what keeps the autoscaled full scale. Instead, when catalogue::rangeValue gives a value for the row's range, I write it straight into FreqInputRange or PeriodInputRange. Other functions stay as they are. If rangeValue returns nothing, the old behaviour stays.

The test should set up DCV and Frequency rows, both at 10V, with FreqRangeChanged set. It should expect exactly one "SENS:FREQ:VOLT:RANG 10" and no "RANG 0". It should also check that the stored reading is a real value, not an overload.